Reading flash with a `--length` far larger than the chip's flash reserves a buffer sized to that length up front, possibly gigabytes, before any read happens. The read stops with a refusal long before that much data arrives. Memory use should stay bounded by what the chip can hold.

In readFlash, after the range is validated against the 32-bit address space, the code calls data.reserve(qsizetype(count)). Here count comes straight from the user's length. So a length near the 32-bit limit reserves nearly that many bytes before the block loop starts. The loop reads stm32::kBlockSize pieces, and once it passes the end of flash the chip refuses and the read ends. The data that actually arrives can never exceed the flash size, which is held in kib. I'll cap the reservation at the smaller of count and kib times 1024, computed in quint64 so the multiplication can't overflow.

I'm not rejecting an oversized length outright. Reading up to the refusal is still the behaviour, and the QByteArray can still grow if needed, so only the up-front allocation changes. I need to confirm kib is already known at this point and is the chip's flash size in KiB. A test should use a length well beyond flash and check that the read fails cleanly without a huge allocation. It should also check that a normal in-range read still returns exactly count bytes.